The `get` command checks its numeric options (depth, threads, sizes, time-out) against ranges written directly into the command-line code. The settings keep their own ranges elsewhere, so the two can quietly disagree. The command line should take its limits from the settings themselves, and it must still reject bad values.

Right now `applyOption` has a `number(low, high)` lambda, and each option passes it hard-coded bounds: depth 1 to 10, threads 2 to 8, max-size 1 to 1000000, timeout 1 to 100000, and so on. A setting's allowed range already matters in other places, such as the Options dialog and the code that holds hand-edited values on load. Keeping a separate copy here invites drift. I'll make the settings table the single description of each setting, with an Options range and a command-line range that may be wider for scripts but never narrower. `get` then looks up the row for the member each option sets and checks against the command-line bounds. The error message is built from those same bounds, so it stays accurate.

The tests should pin down the behaviour at the edges so that moving the bounds changes nothing users rely on. Each case should fail with exit code 2 and probably no output, and use an address that cannot be reached so nothing real happens. The cases are `--timeout 0`, `--max-size 1000001`, `--threads 9`, and `--depth two`, the last one for text that is not a number. On the settings side, a separate test should check that the rows agree with their members and that the command-line range contains the Options range.